Today the profiler BUFR decoder sends its new-data notification (dmNotify) as soon as it stores a bulletin, before those records are synced and counted as committed. A power loss, a kill or a failed sync can then take back data that consumers have already been told about. Notifications should go out only after the profiles are durably on disk, and none should be sent when the commit fails.

At present ProfBufrDecoder::sendNotification picks key 10001 for NPN, 10002 for CAP and 0 otherwise, then calls dmNotify right away. On failure it logs PROBLEM once, through dmNotifyFailureLogged, and returns false. On success it logs VERBOSE. That ordering is the cause: the notification can reach consumers before DiskCommit has synced the journals and data. I am moving the sending into DiskCommit rather than having each decoder check the commit result itself. The other decoders (satellite sounding, satellite wind, model, ACARS) need the same fix, and the commit is the one place that knows when the records are durable. I am keeping the key selection and handing the key, _dataTime and the source name "ProfBufrDecoder" to DiskCommit::announce.

The DiskCommit side logs the sent and failed messages under that source name. sendNotification now always returns true, because a dmNotify failure only surfaces at commit time. Callers that used to act on a false return probably need a look. Tests should pin down three things. First, no dmNotify happens before commit. Second, announcements go out in the order they came once commit succeeds. Third, a failed commit sends none and logs a single line. pending() should also report true while an announcement waits.